The sources are not consistently laid out. Some short function bodies sit on one line while others span several. Some long calls break early even though they would fit within the column limit. There are stray double blank lines between sections. We want the code brought in line with the current formatter settings so that every file reads the same and later diffs show only real changes.

In this file, `ValuesChanging` in `TVixConnectionSpecificOptions` and the `TVixConnection` destructor each put their body on the same line as the signature. Every other function around them is written out in full. The `std::find_if` call in `RebuildActiveMacros` wraps after the iterator arguments, and the line only runs that long because of the lambda. There is also an extra blank line before the `EVixError` section divider. The formatter settings now in use probably forbid one-line function bodies and pack arguments up to the column limit. So I re-run the formatter rather than hand-editing, so the output matches what the tool will produce again next time.

This is layout only. No identifier, condition, string or call changes. Behaviour stays the same: `ValuesChanging` still calls `FOwner.Disconnect()`, the destructor still calls `Destroying()`, and the `SameText` lookup still matches names. The same pass runs over the other sources too. Those include the `TSQLInfo`, `TZelConnection` and `TCustomDAConnection` files, where the four-line `if`/`else` in `SetConnected` is joined onto two lines, and the tests, where a chained ternary is realigned. No new test is needed; the existing suite should build and pass unchanged. A check that the formatter produces no changes would keep the layout from drifting again.